Reading a large UTF-8 property list from a file is slower than it needs to be. The file source reads a chunk, validates it, lets the scanner work through it, and only then reads the next one, so disk reads, UTF-8 checking and scanning never overlap. Reading a file should take little more time than scanning alone. The result must stay exactly as it is: the same values, and, for a malformed file, the same error at the same place as reading the same bytes from memory, including at chunk boundaries and for very long items.

Today `FileSource` keeps one reused buffer, `m_buffer`. `start()` reads the first chunk of `kChunk` bytes without validating it. Once the input is known to be UTF-8, `beginUtf8` skips the byte order mark, and from then on `readSome()` and `validate()` run on the scanner's own thread. The window is `m_buffer[0, m_validated)`, and `m_bad` records that a malformed sequence starts where the window stops. So each refill first waits for a `read` and then for validation, and the scanner sits idle during both. That serial wait is the cost I want to remove.

I will give the UTF-8 path a reading thread that fills a ring of `kBlocks` blocks while the scanner works on earlier ones. Block k goes in `m_blocks[k % kBlocks]`. Each block keeps `kHeadroom` of room in front of its text. The scanner has to keep the unfinished tail of the previous window, and that tail can then be copied just in front of the next block's text, so the window stays contiguous and is never copied whole. An item longer than the headroom is gathered in `m_buffer` instead. That is rare, and it is the one place a real copy still happens. A simpler double buffer with the tail moved to the front would keep copying; a growing single buffer would lose the point of a small reused one.

Validation moves into the reading thread, so the thread has to carry a partial character from one block into the next. That is what `m_carry` and `m_carrySize` are for; only the thread touches them. Each block records how it ends in an `End`. `More` and `Input` are the normal cases. `BadUtf8` means a malformed sequence, or one cut short by the end of the file, starts exactly where the block's valid text stops. `ReadFailed` and `NoMemory` cover the failures. The error contract does not change: the window always stops before the bad byte, and the source fails only when the scanner asks for more. If the thread cannot be started, blocks are filled on demand when taken, and the results are the same, only slower.

Because `std::unique_ptr<Reader>` holds an incomplete type, the constructor moves out of line. The destructor has to stop the thread and wait for it before the block memory goes away. `slurp` stays the path for the other encodings. While profiling this I also want to look at `RawBuffer`. Asking for huge pages probably makes first touches slower when the page cache holds the file, because the kernel has to compact memory to find them, so I will drop `madvise` there and rename the size constant.

The test has to cover the block edges specifically. The body should be four-byte characters so that characters get cut at every 256 KiB block end, with item lengths varied and some items past the headroom. The file result should equal the in-memory result. A `0xFF` byte just before, on and just after a block end, and at the last byte, should give the same error text from the file as from the data. A file of exactly one block, and a file that ends mid-character just past one, should also fail with the same error as reading from data.